Each scan job opens its own read-write connection to the project database. When that connection closes, it checkpoints and deletes the write-ahead log, so the next job has to create the log again. A large leftover log costs every new first connection a full read. Connections also move between worker threads, which the header does not allow. Scans read thousands of file rows, and each one is copied into its own string.

The wanted result is less per-job overhead on the index database, a documented threading rule that matches real use, and a way to read a text column without copying it.

Right now omReadWrite sets WAL with synchronous=NORMAL, and Close only rolls back an open transaction before sqlite3_close_v2. That close checkpoints and removes the log. I'll turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for writable connections so a short log survives. Keeping every log would let a full scan's log grow, and each first connection reads the whole log back. So in Close, when the connection is writable and the "-wal" file next to the database is over 256 KB, I run a TRUNCATE checkpoint. I set the busy timeout to 0 first so closing never waits on readers; a busy database just keeps its log until a later close. I need a FWritable member because the mode is not kept after Open, and it must be cleared on every close. sqlite3_db_filename can return null or empty for a temporary database, so I skip the check in that case.

The file-identity cache probably has to include the log's size and mtime, because changes can now sit only in the log. ColumnBytes returns a view that is valid until the next Step or Reset, and returns an empty view for NULL. Tests should cover: a small log remains after close, a large one is truncated, and ColumnBytes matches ColumnText.